Several spectrum format readers each carry their own copy of the same small fixed-width field parsing. This covers turning a NUL-padded byte field into trimmed text, reading a run of space-padded decimal digits, and recognising a three-letter month abbreviation. The copies are written slightly differently: one reader has named local helpers, another spells the same logic inline. A fix or behaviour change in one reader can easily miss the others. I want one shared version of this parsing used by every reader, with no change to the titles, detector names or start times they produce today.

In the SPC reader, `text` takes up to n bytes, stops at the first NUL and trims the result. `number` reads exactly n characters, treats a space as '0' and fails on any other non-digit. `startOf` finds the month by comparing `date[3..5]` through `std::toupper` against the uppercase `kMonths` table, leaving `c.month` at 0 when nothing matches. The CNF reader repeats the `text` logic inline for its sample title at `sample + 0x30`, with a 64-byte limit. None of this is specific to either format, so the duplication is the whole problem.

I want the shared helpers to keep exactly these semantics. `fieldText(p, n)` cuts at the first NUL within n bytes and then trims. `fixedDigits(p, n, out)` treats spaces as zero, rejects other non-digits and accumulates in base 10. `monthOf(p)` compares three characters case-insensitively and returns 1 to 12, or 0 when there is no match, which `startOf` already tests with `!c.month`. The new helpers probably live next to `trim` and `Civil` in the shared header and its source, so the `<cctype>` include and the month table move there with them. I considered keeping the SPC helpers and only making the CNF reader call them, but they sit in an anonymous namespace. They would have to move somewhere shared anyway, so I name them for general use rather than the generic `text` and `number`.

In `read_spc`, title and detector switch to `fieldText` with `kDescription`. The date and time checks switch to `fixedDigits` with the same offsets and widths as before. The century rule on `date[9]` stays untouched. In `read_cnf`, the inline block collapses to a single call. Any other reader that still does this parsing by hand still needs a look, so it can use the same helpers.

Edge cases worth keeping stable are a field with no NUL, which uses all n bytes; a field that is all NUL, which gives an empty string; and leading or trailing blanks, which are trimmed. For dates, a lowercase month like "jan" must still be accepted. Space-padded days such as " 5" must read as 5. A stray letter in a digit field must still make `startOf` return empty, so the "start date not understood" note is still recorded. Tests should pin these cases for both readers and check titles byte for byte against the current output. They should also unit-test the three helpers directly, including the month returning 0 on an unknown abbreviation.